The catalog download is too lenient in a few places, and its tests still pass the sync kind as a bare number. A bulk import for a table with no `dirty` column, such as `productos`, has to reject any line whose field count differs from what the table expects. That includes a line carrying an extra `dirty` value. The rejection should undo the whole import and tell the user which line was wrong. A file that ends in a very long run of blank lines must still import cleanly with no warning. Server copies of rows still waiting to be uploaded must not overwrite the local rows.

Every fixture in this file starts with `motor.Preparar(3)`, and the run, upload and window tests use the same kind of literals: 1, 2 and 3. Nothing in a call like that says that 3 means sending orders. The window title in one test reads "Enviar Pedidos...", so the meaning exists, but only in people's heads. I'm moving the sync kind to a named enumeration. Here that means `Preparar(TipoSincro::EnvioPedidos)`. `Correr` and `Sincronizar` change in the same way elsewhere, using `Silenciosa`, `Descarga` and `EnvioPedidos`. The production signatures have to change with them, and so does any other caller of `Preparar`, which I still need to track down.

For the bulk import, the file `fputcsv` writes ends with blank lines, and the importer looks at the end of the file to trim them. It reads that end in a first chunk. If more blank lines follow than fit in that chunk, the trim probably stops short, and the import either sees an empty row or reports a bogus line. I'll make the trim keep reading backwards until it finds real content, rather than raising the size of one read. Any fixed size can be beaten. The new case puts one good line, then sixty thousand `\r\n`, then a final `\n`. It expects exactly the one row and no warning at all.

The products table is the odd one out, because the server's lines for it carry no `dirty` field. Skipping the `dirty` check for that table is the expected path, and it must stay quiet. The risk is that the lenient path also swallows lines with the wrong count. It might ignore a trailing `,S`, or pad a short line with defaults. The rule I want is strict. For a table without `dirty`, the only accepted count is the table's own. Anything else aborts the import and rolls back. The message should read "la línea N trae X campos y se esperaban Y". I considered tolerating one extra field for the `dirty` case, since it looks harmless. But that would let a misaligned server file load shifted data into a table the user depends on.

The new test builds a good products line with `Linea` and takes the expected count from its commas. It then pairs that line with a second, bad line. In one case the bad line is the good one with `,S` added, giving one field too many. In the other it is `A2,dos`, with two fields. Before each case the table holds a single row, `viejo`. After the failed `Bajar`, that row must still be the only content, so the delete-then-load really runs inside one transaction. The user must see exactly one box, with line 2 and both counts filled in.

The merge-by-key test already checks that only the rows brought by the download become clean and get purged. I'm adding the server's own copies of keys 200 and 500, with other totals, to the payload. The local rows in the setup that wait to be uploaded must come out unchanged, even though the server now sends a version of them. Right now the merge probably updates by key without looking at the local `dirty` flag, so a pending local edit could be overwritten before it ever goes up.

The expected row list in that test stays exactly as it was. That is the whole point: adding rows to the payload must not change the outcome for pending rows. The error text in the new test must match the production string word for word, including the "Error carga datos: " prefix and the table name.